The home-directory rules only refuse a home that is exactly another account's home. A new or changed home inside another account's home, or one above it such as a directory holding someone's home, still passes. The directory's home commands (create, delete, archive) and userdel's removal of a home only check that the path lies below HOME_ROOTS, so a hand-made entry pointing at /home or at bob's home could be acted on. A stored name containing '/' or ".." could also place an archive outside ARCHIVE_DIR. Acting on a home should never reach another account's files.

Today NewHomeProblem and ChangedHomeProblem refuse a home only when some other account in `found` has that exact path. The error text says "another account's home". For homes on a file server, the directory's home commands call HomeLiesBelowRoots, and that checks nothing beyond the path being a plain one below HOME_ROOTS. MayRemoveHome only asks whether the directory is the account's own and opens without a link. So the path-only rules miss nesting in both directions. They also miss a home another entry already claims. For homes a store makes elsewhere, these path rules are all there is, because no walk happens on this machine.

I want one rule that works on paths alone. A home may not be another name's home, lie inside one, or hold one. Only holders strictly below a HOME_ROOTS entry count, so an account with / or a root itself as its home does not block everything. The comparison works on normalised paths, split into components with the shared PathComponents helper. Comparing components rather than string prefixes keeps /home/al and /home/alice apart, and trailing or doubled slashes compare equal.

I am replacing the boolean HomeLiesBelowRoots with HomeRefusalNow(name, path), which returns a reason or nullptr. The callers can then log why they refused, and the check runs against the accounts as they stand at the moment of acting, not at an earlier scan. MayRemoveHome gains the same condition. On the directory side, RunHomeCommand and ArchiveHome go through a check that logs the command name and the reason. That check refuses outright when there is no base for the taken checks.

ArchivePathOf becomes optional. It yields nothing for a name IsTrustedStoredName refuses, and the resulting file name must match NAME-stamp.tar.gz with no '/'. That replaces the old ad hoc slash check inside ArchiveHome, and its callers must handle nullopt.

Tests should pin down several cases: refusal for a home nested below or above another account's home; acceptance for a sibling that only shares a string prefix; the same-name case falling through to the duplicate check; roots and out-of-root homes not counting as holders; trailing-slash equivalence; and archive names refused for "../x" and "a/b".